The tip dialog's record of which entries have already been shown does not reliably tell books apart. Switching between books can carry one book's progress over to another, or restart it. Each book should keep its own rounds, in both the normal and the one-word-per-day mode.

Today FrmTip::roundStep builds an UnshownRounds over a single scratch file, scratchPath("Runden"). It then calls either dayStep or nextUnshown with only the dereferenced file value, the entry count and a fresh key, plus a day stamp for dayStep. The choice depends on whether the draw is a greeting and kEinWortProTag is on. I'm not sure what that file value captures about a book. It probably doesn't pin down which book on disk is open, so two books that look alike can end up sharing, or clobbering, the same stored round. The book's path is already available as state_.Buch.path, so I'll pass it as the leading argument to both calls.

The scratch path itself suggests another route: a separate rounds file per book. I'd rather keep one store and let UnshownRounds key on the path. That keeps the file layout and cleanup in one place. UnshownRounds has to change for both methods. The benchmark call changes to match, and I need to check every other caller, including the tests. Tests should show that two books with the same count keep independent progress, that reopening a book resumes its own round, and that the daily path separates books too. It's worth checking how paths that differ only in form are treated.